The print window lets the user add the network evaluation ("Netzauswertung") as an appendix, but the results of the simulation window never make it onto paper. Anyone who wants to hand in or file the simulated cases has to copy them by hand. The print dialog should get a second appendix choice, "Anhang Simulation", that is off by default. When it is ticked, the printout should contain the same cases as the simulation window, using the same pump model and the same closed strands. The choice should be remembered the next time the dialog opens.

Right now frmPrint offers two checkboxes, chkVoreinstellungen and chkNetzauswertung. Each writes straight into the DruckBereich it was handed, which is how a choice survives reopening the window. In drucken() I copy the range and the flags into the print options. The design limits from grenzenOrdner are read only when netzauswertung is set, and a faulty settings file is reported through nachricht. Nothing in the print path knows about the simulation. In particular, the options never learn which pump model is chosen or which strands are closed, so a simulation appendix could not match what the user sees.

The new checkbox follows the existing pattern: a chkSimulation bound to bereich_.simulation through toggled, initialised from it, so it remembers its state the same way chkNetzauswertung does. The simulation needs more than a flag. DruckBereich also carries the pump model (a PumpenArt, default Konstant) and the list of closed strands. drucken() passes simulation, pumpe and geschlossen into the options. I keep these in DruckBereich rather than letting the print code reach into the simulation window, because the print dialog already works only from that shared state. Whoever owns the simulation window probably has to keep those two fields current, and I still need to check where that happens. The simulation also depends on the design limits, so the limits are now read when either appendix is on. The comment about the faulty file has to speak of both appendices.

The layout needs room. I put the checkbox at 2460 twips, below the existing appendix choice. Everything under it moves down by 270: cmdA, lblA, lblMeld and the help line, which goes from 3600 to 3870. kInnenHoehe grows from 3900 to 4170 by the same amount. I also correct the comment that names the help line's position, so that a line of text still fits under it.

A test should check several things. The box starts unchecked and its text is "Anhang &Simulation" with the accelerator. Printing with it on yields more pages than without. No message appears when the settings are fine. After reopening the dialog the box is still checked, while chkNetzauswertung stays unchecked, so the two appendices are independent. The click on the box has to land on its indicator, near its left edge, to toggle it reliably.